When a measurement handed to the bundle adjuster has zero variance or a NaN coordinate or variance, its weighted residual is not finite. The solver still uses it in the robust scale estimate and in the normal equations, which can corrupt the whole solve. Such measurements should be rejected and listed among the removed measurements, while the remaining valid ones still converge to the correct poses and points.

Right now compute_residuals scales each measurement's pixel error by information_root and stores the squared error. It then pushes that value into squared_errors_ with no check on whether it is finite. A variance of 0 gives an infinite information root. A NaN in x, y or the variance gives a NaN residual. That one value then goes into the median selection for the robust scale. NaN breaks the ordering the median relies on, and infinity skews it. The bad value also flows into the Jacobians and the Tukey weighting. The fix is to test std::isfinite on lin.squared_error right after computing it. If it fails, I mark the measurement rejected and skip it before it reaches squared_errors_ or any linearisation. One isfinite check on the squared error covers the zero variance, the NaN coordinate and the NaN variance cases together, so I don't need a separate check for each input.

The test should build a synthetic problem and add three bad measurements: zero variance, a NaN x, and a NaN variance. It should expect solve() to return 0 and removed_measurements() to list exactly (2,5), (3,6), (4,7) in that order. Poses and points should still land within 1e-6 of the truth. The test also needs <limits> for the quiet NaN.